The memory-bound test programs that build synthetic mail each carry their own copy of the same generation helpers. Each has a seeded pseudo-random draw, a number-to-bytes shortcut, a prose-line builder and a quoted-printable encoder, and the copies are word for word alike except for the word list. When one copy changes, the others drift. The generators should live in one shared place that every such program uses, with each program keeping only its own vocabulary. The messages produced should not change.

Right now this program defines rnd, nb, phrase and qp in its anonymous namespace. rnd is a linear congruential draw seeded at 7. phrase picks 6 plus rnd(7) words from kMots and ends with a period. qp escapes every byte at or above 0x80, and every '=', as uppercase hex. The other program in the same directory has the same four helpers, differing only by a comment. The duplication is the whole problem. Moving them to a shared header, Tirages.h, under qm::test::tirages removes it. Each file then pulls the helpers in with a using-directive, so the call sites for rnd and nb stay as they are.

The one thing that differs between the files is the vocabulary. Each keeps its own kMots, and the two lists are not the same. So I pass the array to phrase instead of letting the shared code hard-code one list. phrase(kMots) with an array reference lets the size come from the type, which replaces the sizeof division. I considered a shared word list, but that would change what the messages look like.

Edge cases matter for reproducibility. The shared rnd must keep the same constants and seed 7, and it must hold one sequence per program. That is probably fine, since each file is its own executable, but it needs a look: the state must not be duplicated per translation unit in a way that resets draws within one program. The qp output must stay byte-identical, with uppercase hex and '=' escaped. A check should confirm that the generated corpus, and therefore the measured ratio against kRatioMax, is unchanged for the fixed seed. Both programs should still build with the header included after arguments.h.